Every print-capable window builds its own print controls by hand: the destination choice, printer and font box, status row with gauge and abort button, Begin button and preview hook. Each copy is slightly different and easy to get wrong. These controls should behave the same in every window, so a fix or change to print behaviour is made once.

Right now each form, such as TArchiveNamesForm, TClerkPrintControl and NomComPrintPage, creates its own DestinationGroup, mirrors its radio buttons into members like rbPrinter and rbDiskFile, and builds a PrintStatusWidgets from its own panels, Gauge and AbortPrintingButton. It also wires AbortPrintingButton and BeginPrintingButton by hand and sets a PreviewHandler on itself. ApplyParms in the clerk form also maps a saved destination number back onto the radio buttons by hand. I am pulling all of that into a single PrintColumn widget that each form holds as Column, exposing Destination, Printer, Begin and PreviewHandler. I want one owner rather than another shared helper that the forms still assemble, because the assembly itself is what drifts between forms. Abort wiring probably moves inside the column too.

Tests that reach into a form's print controls have to follow. In the no-printer test, TSchedulePlacesForm's preview hook and destination radios are now reached through Column. The test still has to pin down two things. A printer run with no printer reachable ends in the "Reservations Preview". A PDF run writes the chosen file. Each form's saved-destination restore probably needs a look as well.